A windowed run brings up the window, input and keyboard, but the startup test never checks that sound comes up at startup or goes away at shutdown. Sound should start right after the window opens and stop before it closes, and the test should pin that order.

The windowed startup test reads Application_windowed.log and checks with InOrder that the initialize block, window opening, Direct Input and keyboard creation, the shutdown block, average FPS, device and input teardown, and window closing appear in order. Sound is missing from that sequence. Scenes now load music, sounds and buttons that play click sounds, so the sound system has to exist before any scene starts. It also has to stay alive until input is gone and the window is about to close. Probably the runtime setup and teardown need a look so the log lines come out in that order.

I am extending the expected sequence and not adding a separate check. InOrder only checks relative order, so "Direct Sound creation - successfull." goes between "Window opened." and Direct Input creation. "Direct Sound destroyed." goes after "Direct Input destroyed." and before "Window closed." That pins both the nesting and the teardown order. The log text should match the existing misspelling "successfull" so it fits the other creation lines.